With ghost segments switched on, the LCD panel redraws every faint "8", "-" and decimal-point ghost on every repaint, even when only one digit has changed. Blending those ghosts is costly and happens on every new reading. Updating a single digit should be cheap, and the panel should look exactly as it does today.

Today LcdPanel::paintEvent calls QFrame::paintEvent and then, when m_ghostSegments is set, paints the "-" ghost at the LcdFH label and an "8" ghost at every digit label through LcdFont::paint. Each call builds its layout from the text. It also fills every point element, at alpha 16, clipped to contentsRect. A repaint for one digit still lays out and blends every ghost. I could rely on the new layout cache in LcdFont alone, but the blending would still cost. So I keep each ghost's Layout in a member, together with the pixel height it was built for. I skip any sign or digit ghost whose paintedRect does not meet the exposed rect.

Going further, I want a fast path when the paint device is a QImage with devicePixelRatio 1 and the widget auto-fills an opaque solid background. In that case I pre-render the glass and its ghosts into a QImage of the same format and copy the exposed part. The cached image must be rebuilt when the size, format or background colour changes. The frame is drawn only when the exposed rect reaches outside contentsRect. Any other device falls back to the normal path. A test should compare the fast-path output against the plain path, and should also check a background colour change.